In the library editor, pressing Shift+Enter inserts a line break inside the current line instead of starting a new line. When the library is saved, that break comes out as "?". Shift+Enter should behave exactly like Enter, so every visible line break becomes a real library line.

Right now TForm4::eventFilter only intercepts Escape to close the dialog. Every other key press goes to QDialog::eventFilter and then to the editor. In RichEdit1, which is a Qt rich text editor, Shift+Enter inserts a soft line separator inside the current block rather than starting a new block. The library lines are probably built one per block, so that separator stays inside a single line. No library line can hold it, and on save it becomes "?". I'd rather handle this at the key press than try to clean up separators at save time, because the user should see the same lines that will be stored.

So I'll check that watched is RichEdit1, that the key is Return or Enter, and that the Shift modifier is set. In that case I insert a new block at the cursor, set the cursor back on the editor, keep it visible, and consume the event. Escape handling stays as it is, and every other key still falls through. I should check whether the filter is actually installed on RichEdit1; the test's key clicks depend on it. Pasted text that already contains separators is a separate path and is probably worth a look too. The test should type "ab", move left one character, and press Shift+Return. It should then expect libraryLines to show "a" and "b" as separate entries, and the saved file to contain CRLF between them and no "?".